The transport demo loads a movie into each lane and right away seeks the playhead into the range. A freshly opened movie is still settling onto its first-frame pause, so the seek replaces that pause and the lane plays. The screenshot should show both lanes paused.

Right now the demo calls SetFileName on each lane and then straight away sets the bar's duration, rate and range, then moves the playhead. A newly opened movie comes to rest paused on its first frame, but until that happens the pause is only remembered behind a command still under way in the player. A seek issued in that window takes the pause's place, so the lane keeps playing and the screenshot is wrong. The companion bar test describes the same race for steps and drags right after an open. That test only probably exercises the same path.

Inside the loop, after each SetFileName, I'll spin the event loop until the player reports GetState() == Paused with PendingKind() == 0. That means the pause has actually taken effect with nothing queued. The wait uses processEvents in short slices and stops after 5000 ms, so a broken movie can't hang the demo. In that case it simply goes on as before. I can't use a fixed sleep instead, because it would either waste time or still lose the race. The demo then needs QElapsedTimer and the MfPackPlayer header. The check worth pinning in tests is the one the bar test covers: after an early step, the lane ends paused on the expected frame.